Building a drawing from a tree currently aborts with "tree drawing layouts are not available", both when a draw_undi_graph is constructed from a tree and when a tree is assigned to one. Tree drawings should work now. A tree given this way should get a layered layout with the root at the top and its descendants below it. Planar graphs that are not biconnected should still stop with a clear fatal message. That message should now say the upward drawing is what is missing, not planar drawing in general, because that is the only part still unavailable.

Right now draw_undi_graph's local_init stops fatally on both of its remaining paths. The plan_undi_graph path reports "planar drawing layouts are not available" and the tree path reports "tree drawing layouts are not available". The death test checks both messages for construction and for assignment, using a three-node path graph. I want the tree path to produce an actual layout. On the planar side, the part that is still missing is the upward representation, so that message has to get more specific.

For trees I'll lay out the nodes in levels, with the root at the top and each child one level lower. For the path hanging from its first node that means a single column. Going by the coordinates I plan to pin, node 0 sits at (10, 30), node 1 at (10, 20) and node 2 at (10, 10), so y grows upward and levels are 10 apart. Construction and assignment from a tree must go through the same code, so both objects come out with identical centres. Assignment probably calls local_init in the same way and needs a check to confirm it.

For the planar path, a graph that is not biconnected is sent to the upward drawing, and that is where the fatal now happens. Its message becomes "draw_undi_graph::local_init(plan_undi_graph) : upward drawings are not available". The overload that takes an extra integer argument, D(P, 18), has to reach the same stop. I'll add a case for it to the death test. The assignments D = g and D = P also keep hitting that message. The path graph is not biconnected, so it is a good input for this test.

The death test loses its tree cases and gets renamed to say it covers upward drawings only. A new regular test builds the drawing from the tree T both ways and checks, for each object, that there are three nodes and that the centres found through find_node are exactly as above. Those exact points pin the orientation and the spacing, so a flipped or rescaled layout would fail. The disconnected-graph death test that follows is left as it is.